The latency benchmark stamps each record's storage time when the limit check runs, but the receive path now stores each answer as it arrives. The benchmark should measure when the write actually completes, and count only records that were really saved. That keeps its figures honest against the recorded baseline.

StoreTimes currently overrides CheckLimits and takes NowNs() there. Its comment says the limit check follows the write directly. With the receive path now storing each answer on arrival, that assumption no longer holds, so the stamp could land at the wrong moment. The acquisition events offer a RecordWritten(index, time, saved) callback that fires after the write returns. Hooking that is more direct than relying on the ordering of CheckLimits relative to the write. It also tells me whether the write succeeded, so I skip records where saved is false. Otherwise a failed write would show up as a stored time and skew the percentiles.

I also have to update the comments. The StoreTimes comment should say the time is taken right after the write returns. The Before note should explain that the old figures took the record time at the limit check, which then followed the write after the hour's averages were checked. Without that, a reader comparing against Before sees the measurement point shift with no explanation. A test should check that unsaved records produce no entry, and that each saved index gets exactly one timestamp.